Players copy numbers the way lottery sites print a draw, for example "01 05 12 33" or "01、05、12" with zero padding, and paste them into sets and into the second-zone field. Today a space inside a set is rejected, so the paste fails. When the second-zone text cannot be read, the game panel only repeats its prompt for numbers and never says what is wrong. The wanted behaviour has two parts. Sets accept spaces, 、 and full-width commas as separators. A bad second-zone entry is named in the summary, in the same style other conditions use for their errors.

ParseNumberSet splits the normalized text on commas and passes each item to Number. An item with an inner space fails, and WhyNoNumber explains this as "中间有空格，不是一个整数". In GamePanel::Recompute, a failed parse and an empty field share one branch. That branch shows the "请填第二区…" prompt, marked as an error only when the parse failed. The user is asked again instead of being told which part is bad. I keep the comma split, trim each item, and then split it again on runs of spaces. The alternative is to turn every space into a comma before parsing. I reject that because "01 05 12 33", with two spaces, would then hold an empty item between two commas and fail, when it should read as 1, 5, 12 and 33. The failure message becomes "不是以逗号或空格分隔的整数" and now quotes the bad part, for example "x". WhyNoNumber no longer needs its space case. It gains an empty-item reason instead. Range conditions keep rejecting "1 0". The header comment must describe the new rule. In the panel, a failed parse returns typed.Message() directly, and only a truly empty field shows the prompt, no longer marked as an error.

The tests should cover "01 05  12 33", the 、 and full-width comma forms, and tabs or newlines, probably folded to spaces by Normalized. Each should give 1, 5, 12, 33. They should also check the "01 05 x 12" and "1, ,2" messages. In the panel test, "11 x" should show the exact message with the prefix "第二区：", and "11 03" should pick blues 11 and 3.